A frame loan can be ended by the wrong token. A frame that came from another camera, or from this camera before a close, can end the loan on the current frame, and a stop could then treat a frame as returned while the reader still holds it. Tokens should be unique across the whole process and never 0, so a stale or foreign frame is never mistaken for the one out.

Right now FrameLoan::Lend hands out a token for the lent frame, and the check that takes the frame back only compares that token with the one out. The header promises nothing about where tokens come from. If each loan counts from its own start, two cameras can issue the same values. So can one camera before and after a close. A reader returning an old or foreign frame would then match, clear Out(), and let Settle finish its wait even though the current frame is still held. I plan to draw tokens from a counter shared by the whole process and start it so that 0 is never issued. That frees 0 to mean "no frame" for callers. A per-camera counter would not cover the case of a reopened camera, and neither would resetting on close.

The matching change belongs in the source, where Lend is implemented. The counter should probably be atomic, since different streamers guard it with different locks. Callers that use 0 as a sentinel still need a look. A test should create two loans and show that a token from one never returns the other's frame. It should also show that a token issued before a close does not match after the close, and that Lend never returns 0.